Live input can only record a sound server source, such as a device monitor. Users want it to record just one application's output, or whichever media player is playing right now, so the visualiser follows that app's audio and not everything on the machine.

Today MirvoApp::setupAudio builds LiveInput from the context, the monitor node, the file player and mNotices, and LiveInput can only capture a named or default source. Following an application is mostly LiveInput's job. But finding the player that is playing needs a session-bus watch, and that is probably what PlayerWatch.h offers through watchPlayingPlayer. So I pass it in as a std::function, which LiveInput calls only when the "playing" input is requested and it holds no watch yet. Building the watch at startup is the other choice, and it would cost a bus connection even when nobody uses the feature. It would also leave LiveInput tied to the desktop code.

The edge case is when no session bus exists. The factory then returns no watch, and LiveInput has to post a notice, return false and stay on the music. I include PlayerWatch.h here and pass the function's address. A test should check that a missing watch gives that notice and leaves playback as it was.